When the noise command, or setup save, cannot write one of the files it was asked to produce, the tool exits with the same status as a usage error. A script calling the CLI then cannot tell "you called me wrongly" apart from "the analysis ran but its output could not be saved". Writing an output file should fail with its own distinct exit status. The set of exit statuses should also be handled as one typed set rather than loose integers, so that each command returns a status the compiler can check.

Today the command handlers such as NoiseReport, NoiseFile, RegGet and SetupSave return a plain int. They pick values from the exitcode constants, or compute 128 plus the signal number when a stop arrives. When NoiseReport's save of the --table or --kalibr file fails, it returns exitcode::kUsage. SetupSave does the same when SaveFileSafely fails. So a failed write looks exactly like bad arguments. Because the return type is int, nothing stops an arbitrary number from leaking out, and nothing flags a mix-up between these meanings.

I want an enum class ExitStatus, backed by int, with a new kOutputFailed member. The handlers and their header declarations should return it, using a forward declaration in the noise header. For the signal case I'll add a StoppedBy(signal) helper, so that the 128-plus arithmetic lives in one place and both NoiseFile and Stopped use it. Adding one more constant to the int scheme would be smaller, but it would keep the typing loose that let the usage code get reused here. The read failure in NoiseFile stays kUsage, because it is about the input, not our output. The Fail and Inconclusive verdicts keep their own statuses.

Every handler, Usage, Refuse, OpenLog and Run has to change type, and so does whatever converts Run's result into the process exit code at main. That conversion probably needs a static_cast. Tests should check that an unwritable --table path produces the output-failed status and not the usage status. They should check the same for setup save, and that a stop during reading still gives 128 plus the signal.